Multiple-choice questions with more than 26 choices don't work properly today. Display labels are computed as 'A' plus the position, so past Z they become punctuation characters. Correctness is checked by looking for that character in the answer text, and the selection limit is the length of the answer string. Questions with more choices should label positions past Z by number (27, 28, …), as the exams do. They should score correctly, and stored answers that already use the bytes past 'Z' must keep working.

Right now MultipleChoiceState holds the answer only as m_correctLetters, which is the decoded, trimmed AnswerData. IsCorrectPosition looks for QChar('A' + position) in that string, and MaximumSelected returns its length. That only works while every position fits in A–Z. Past that, the label and the lookup character are whatever follows 'Z'. The frame also prints 'A' + position as the choice label. The letter is really a code-page byte counted from 'A', which is why a file's answer can name any of the first 191 choices.

I will keep the answer as positions instead. A new m_correct vector is built from each stored letter's byte offset from 'A', and a letter that doesn't encode becomes -1, so it never matches. IsCorrectPosition searches that vector, and MaximumSelected returns its size. I'm keeping m_correctLetters but generating it from positions through a static Label/LabelsText pair. Letters up to Z run together ("AC"). If any label is a number, every label is separated by ", ". That keeps the familiar form for ordinary questions. I'm not doing a simple string substitution, because a multi-digit label can't be found with contains(). ParseLabels is the reverse step. It splits on commas when digits or commas appear and maps numbers to number−1. It still accepts old bytes past 'Z', such as '[' for the 27th choice, and anything it can't read becomes negative.

The frame needs to call Label for its choice text. Selection, saving and remapping should go through positions, through a selectedPositions helper. Tests should cover these cases: Label at positions 25 and 26, and a negative position giving "?". LabelsText with pure letters and with mixed labels. ParseLabels on "A, C, 27", on "AC", on '[', and on garbage. Scoring a 30-choice question whose answer uses a byte past 'Z'.